The check for whether a value fits a frame field, meaning it is non-negative and no larger than the field's maximum, is written out by hand in several places. Those copies can drift apart. The check should be stated once, so every reader and every edit handler decides fit the same way.

Right now CRangeReader::Read and CRangeReader::ReadAny each spell out "value < 0 || value > fieldMax". Read does it in its return. ReadAny does it twice: once in the branch that shows the range message through ReadIntInRange with bounds 0 and fieldMax and sets m_bFailed, and again in the return, which falls back to current. CImageControlDlg::OnEditChanged repeats the same test against FieldMax(row). With each copy written separately, a bound can slip. One copy might use > where another uses >=, or one might forget the negative case.

I'll put a constexpr helper next to kFieldU8 and kFieldU16 in the header, so both callers get it. The helper returns true for 0 through fieldMax inclusive, which means the call sites flip to a positive test. I could have inlined a negated "outside" helper instead, but the message path already states its bounds as 0 to fieldMax, and "fits" reads more naturally. A test should pin down both ends: 0 and fieldMax are accepted, while -1 and fieldMax+1 fall back to current and set m_bFailed in ReadAny.